The generator code builds the same message texts in several places, such as the "footprint was not drawn" error and the "Invalid range in fields …" errors. It also keeps a refusal-joining member that only a test uses. I want one source for each message, and that member gone, so the wording cannot drift apart. The messages users see must stay the same.

RequireDrawableValues in TFamilyGeneratorBase throws EFootprintOutputError with a text it assembles inline: "The footprint \"" plus Footprint() plus "\" was not drawn: its values are invalid". The same "was not drawn" wording probably appears elsewhere, so I pass only the footprint name and the reason to FootprintNotDrawnText. Before relying on it, I still need to check that it yields the same quotes and colon, so the thrown text does not change. The value checks have the same kind of duplication: PlausibleSize, SizeWithin and StandoffBelowHeight each build the "Invalid range in fields A and B: …" prefix. That moves into one ReportInvalidRange that still goes through ReportImplausible, so the error code stays 0.

RefusalText joins FRefusals with a separator, but the only caller is a test's failure message. I drop it and its declaration rather than keep public API for diagnostics. The test can print Refusals() with ::testing::PrintToString instead. The page layout code also repeats the FFields right-edge expression, which gives 0 when FFields is null; I give that one helper too. Existing tests should pin down that the range and not-drawn messages keep their exact wording.